A site run currently produces pages without a working highlighter: the output folder gets no highlighter files. It also treats each page as standing alone. When a page's title changes, or a page is added or removed, the other pages whose navigation depends on those titles are not rebuilt, so they go stale until a forced run. The site output should carry a highlighter folder of its own. Users who serve one themselves should be able to leave it out with -nohighlighter. Pages should be remade whenever the site's shared navigation no longer matches what they were built with.

Today `UpToDate` judges a page only by its own inputs and whether the output exists, was touched, or is now reached through a link. `ConvertPage` records a `SitePage` with the page's stamps and nothing about what the page shows of the rest of the site. `CopyFile` copies every non-page file as-is. `RunSite` walks, converts documents, finds page sources, then copies. Nothing writes a highlighter into the output. Nothing notices that navigation built from other pages' titles has shifted, because no page's record says which navigation it was made against.

My plan has two parts. First, before conversion, each page gets its facts gathered through `PreparePage`. After a successful write, `DescribePage` fills the record's new fields: the navigation sum the page used, its title, and whether it needed brushes. The state file needs a matching record to carry these, an `about` line with a `b` or `-` flag, navigation and title. The parser and formatter elsewhere handle that. `UpToDate` then returns false when a page's stored navigation is non-empty and differs from `navigation_.Sum()`. An empty stored value, as older state probably has, falls through to the existing input checks rather than forcing a rebuild. The sum only settles once every page's title is known, so `BeginNavigation` runs before the document tasks, and `RedoNavigation(jobs)` runs after them. It probably reconverts the pages whose navigation moved, and it needs the same out-of-memory check as the first pass. I prefer this to rebuilding every page whenever anything changes, which would throw away the incremental runs.

Second, the highlighter. `AddHighlighter` runs right after `Walk`, so its files join `files_` like any other copy. `CopyFile` sends them to `WriteHighlighterFile` instead of copying from a source, and only after the `isPageSource_` report. `SettleHighlighter` comes after `FindPageSources`, before the copy tasks. By then the page records say whether any page used brushes, so what gets written can depend on that. `-nohighlighter` describes the whole run, not any one page, so `OtherArguments` must drop it alongside force, keep and strict. Otherwise toggling it would change every page's argument record and rebuild everything.

Tests should pin down several things. Renaming one page's title rebuilds the other pages on the next run but not on the run after. Older state without navigation does not force rebuilds. The `about` record round-trips through the state file, including the brushes flag. `-nohighlighter` leaves no highlighter folder and does not by itself mark pages stale. The highlighter files are written even on a run with no changed pages, and are left alone when up to date. I still need to look at how leftover removal treats the highlighter folder when `-nohighlighter` is turned on after an earlier run wrote one.